Scripts can only see the handful of keys the input samples track, with named keys like arrow_left, enter and shift. There is no way to react to every key the keyboard has, such as function keys up to F24, the key pad, gui keys or the menu key. Scripts also cannot tell presses from the keyboard's own repeats, or see which modifiers were held. Game controllers are not usable in a standard button layout either. Games need full keyboard input, typed text and gamepad buttons, plus notice when gamepads are plugged in or out.

Right now this header only has OsKeyEvent, the sample record with cursor position and the num and caps lock state. The sample stream leaves out keys that give no sample, so no index even exists for F13–F24, the application key or the non-US backslash key. I need a second, per-frame stream that covers every key. I am keeping it apart from the samples so the sample logic and its joystick numbering stay as they are. Its records hold only a keyboard index, a kind (press, repeat or release) and a modifier bitmask, which fits a few bytes.

The missing keys get fixed indices: F13 at 196 through F24 at 207, then application at 208 and non-US backslash at 209. The gui keys and the key pad equals keep the indices their names already carry, 161, 162 and 176. The name table and the "f13".."f24" loop depend on these values, so they must stay contiguous and below kNumKeyboardKeys. That needs checking.

For gamepads I am using the standard controller layout, so every mapped device looks the same. The enum order also serves as the order of the script names, so it must match SDL's controller button order. The platform code casts the SDL button into an int8_t and rejects anything at or above kNumGamepadButtons. A gamepad event covers three cases: added, removed, or a button going down. Pads are numbered by arrival, and a removal moves the later ones down by one. Tests should pin the renumbering after removal, a device that is present at start only being opened once, and modifier bits mapping correctly.